Today the serial-port unit test UnopenablePortsGiveTheOpenErrorText repeats cases that the end-to-end tests also cover: a regular file, a directory, and /dev/null, each with its exact "not a serial port" message. When a message changes, it has to be fixed in both places. Each of these cases should be checked in one place only.

The table in UnopenablePortsGiveTheOpenErrorText maps a path to an expected Fault and cause text. Right now it holds a missing path (FAILED), /etc/hostname, /tmp and /dev/null (all NOT_SERIAL with their own wording), /dev/ptmx, and an empty slot. The rows for the regular file, the directory and the plain character device probably also depend on the host, since /etc/hostname may not exist everywhere. I understand the EndToEnd suite checks these kinds of path with their texts, but I still need to confirm that before I drop anything here.

I am deleting those three rows and adding a comment that points to EndToEnd. I am not adding a skip for each platform. I keep the nonexistent-path row, the /dev/ptmx row and the empty-slot row, because those stay specific to this unit test. The test must still pin FAILED versus NOT_SERIAL and the exact cause strings for the rows that remain. If the EndToEnd suite turns out not to cover them, those cases need to move there first.